The lotto window test for a failed write, failed_write_keeps_the_old_file, only checks anything when it runs as a normal user. It makes the lotto folder read-only, and if the current user can still write there, as root can, the test skips. In containers and CI that run as root, the guarantee goes unchecked: a failed save of draws.txt or param.qtz must leave the old file whole and report the failure. The test should instead simulate a disk that fills up partway through the write, so it runs as any user. It should also confirm that no stray temporary files are left in the folder afterwards.

Right now the test drops the folder to ReadOwner|ExeOwner and probes whether it can still create a file. If it can, it restores permissions and calls QSKIP. Otherwise it saves the draws (cmdDrawSave), then the parameters (cmdLottoEdit, cmdLottoSave), restores permissions and expects two not_correct messages. Root ignores directory permissions, so under root the test never gets past the probe. A write that fails partway is the case that matters most here, because the code has to survive a half-written replacement, and the permission trick never produces one: it fails at open time.

A file-size limit does bind root, and it gives a real short write. I'll use a support helper in a new full_disk header, save_with_file_size_limit(20, fn). It runs the callback with writes capped at 20 bytes and returns an optional, probably empty when the limit cannot be set up, and otherwise the callback's bool. The test asserts both that the value is present and that it is true. To make sure the parameter file is big enough to hit the cap, I also change txtCost to "2" before saving, so param.qtz really gets rewritten. Twenty bytes also has to be smaller than the new draws file, which holds the existing three draws plus one more. Anything file-size related must happen inside the callback, including comparing the dialog messages. Reading the files back happens after the helper returns, once the limit is lifted.

The test should pin down four things: both saves report not_correct, draws.txt still equals three_draws, and param.qtz still matches encode_params(lotto49()). The fourth, new check is that the folder lists exactly draws.txt and param.qtz. That catches a temporary file left behind by an aborted atomic save. The folder_entries helper probably needs adding too, and the full_disk helper needs a look on platforms that have no setrlimit.